When a paragraph laid out in rows of cells is copied and pasted back, whether as plain text through 粘贴, from another program, or via the box's own paste, the copy comes back as flowing text instead of rows. The pasted copy should stand in rows like the paragraph it came from. Other pasted text should flow, whatever paragraph the paste landed in.

Today ohmh_Click inserts the clipboard text with insertText, and insertMimeData inserts a fragment with insertFragment. Both go through editWithinBounds and do nothing else. The row count lives as a block format property that setBlockRows writes and blockRows reads. Plain text carries no such property, so a pasted copy of a row paragraph loses its rows. The new paragraphs probably take the format of the paragraph the paste was made in, which can give flowing text rows it never had. I record selectionStart before the edit. If editWithinBounds succeeds, I pass that position and the cursor's position afterwards to a new helper in the cell-columns code. The helper matches pasted paragraphs by text against the paragraphs that stood in rows before the paste.

Matching by text is the only link a plain-text paste keeps to its source. Blocks the paste created have to be left out of the lookup, because they inherited a format. The paragraph the paste began in keeps rows it already has. Every later paragraph the paste made is set to the matched count, or to 0. insertMimeData has to still return false on a failed edit. The test should paste a newline, a row and another line after a row paragraph through both paths. It should check that the copy gets 2 per row, the trailing line 0, and the heading 0.